When a pinned-bottom Markdown bar wraps onto more lines because its host box gets narrower, the host does not keep enough room for the bar's new, taller height. Content can overlap or the layout can fail to settle. The host should reserve space matching the bar's current height at every width.

The styled convergence rows already check that growing bottom and side sheets float depending on width class. No row covers a pinned overlay whose height depends on the width it is given. A Markdown element with Overlay "PinnedBottom" and a large Font.Size reflows as its container narrows. I suspect the reserved space for a pinned overlay is probably measured once, or at an earlier width, and not refreshed when the wrapped height changes. I still need to look at where that measurement happens in the layout code and make it track the height after reflow. Simply reserving a fixed maximum would waste space at wide widths, so I won't do that.

The test I'll add is a row with App holding Box2, which contains Markdown3 pinned at the bottom (Font.Size 24) and Text4 as ordinary content, at 800 by 700. Both get the text "short". The row should show the layout converges and that Box2 keeps room for the Markdown bar instead of letting Text4 run beneath it.